A wide lens whose board fills the height of a wide image (1920x1080, 35 degrees above the board) has a focal length under 0.3 image widths. At present the edge fit's refinement of such a camera is always judged implausible, so a regulation view is refused. Such cameras should be refined on their edges and accepted.

Today `plausible` accepts an edge-fit estimate only when its focal length lies strictly between 0.3 and 6.0 image widths, with |k1| below 1, the camera centre above the board and finite pose vectors. A wide lens filling a wide image has about 0.28 widths. When the crossings leave such a camera a pixel off and `fitToEdges` refines it, every result fails the lower bound and the camera is refused. I'll lower the edge bound to 0.2 widths. A rectilinear lens shorter than that would see more than 136 degrees across, so 0.2 still rejects nonsense. I'll name both bounds as constants in an anonymous namespace and comment on where they come from.

The crossing solve in another file has its own 0.3 bound. I'll keep it there, because that fit is looser with only a few dozen crossings, and add a comment explaining why. A test should render bench board 1000010 at 30 to 60 degrees above. It should assert that the focal length is really under 0.3 widths, that the camera is accepted, and that the click-ring error is at most 0.5 px.